On the command line, a file whose name is not valid text in the locale's encoding cannot be read. The name is turned into a QString and back, so its bytes change and the open fails or finds another file. Reading should use the exact bytes the command line gave.

Today RegularFile takes only a QString and calls QFile::encodeName on it before ::open. The command-line reader builds that QString with QString::fromStdString. That decodes the argument as UTF-8, so any byte sequence that is not valid UTF-8 is lost or replaced. Encoding it again does not restore the original name, and the open misses the file. I want a path type that never goes through text, so I'm adding a RegularFile constructor that takes the native bytes as a QByteArray and hands them straight to ::open. The QString constructor stays and delegates to it after encodeName, so existing callers behave as before. The O_NONBLOCK and O_CLOEXEC flags and the ENOENT-to-Missing mapping do not change.

readFileInPieces needs a matching QByteArray overload, and the command-line helper has to pass QByteArray::fromStdString. The test read-fault hook still takes a QString, so I decode the bytes for it. For a name that is not valid text, that QString may not match what a test expects, which is worth checking. A test should create a file whose name has invalid UTF-8 bytes and read it through the byte overload.